The query tool and the --json output should show a server's reference identifier in a readable and consistent way. Above stratum 1 it should appear as an IPv4 address. At stratum 0 and 1 it should appear as its up-to-four-letter code, or as hex when it contains anything that should not be printed to a terminal.

The reference identifier is a 32-bit field whose meaning depends on stratum. Above stratum 1 it holds the upstream server's address. At stratum 0 and 1 it holds a short ASCII code such as GPS, padded with zero bytes. I want one text routine that both the query output and the JSON output call, so the two never disagree. It takes the stratum and the raw value. It also needs to handle the case where a peer sends control bytes, which must never be written straight to the terminal. I still need to check how each output currently formats the field and switch both to the shared routine.

The rules are these. For stratum 2 and above, print dotted-quad notation from the high byte down. Below that, read the bytes from the high end and stop at the first zero. An all-zero value gives an empty string. Every byte before the stop has to fall between space and tilde, inclusive. A zero byte followed by letters, or any byte outside that range, makes the whole value print as 0x plus eight uppercase hex digits.

The test should pin down a stratum 2 address and a padded "GPS". It should cover the empty result for zero, and a leading zero that forces hex at stratum 0. Both edges of the printable range need checking: 0x20 and 0x7E pass, while 0x1F and 0x7F fall back to hex.